Menu accelerators and global hotkeys read the same kind of text, such as "Ctrl+Shift+Space", but they do not accept the same keys. A hotkey can use keys like Minus, Comma, Slash, the quote and bracket keys, PrintScreen or Pause. A menu item cannot. The GTK menu also does not bind every key that the accelerator text can name. Menu and hotkey accelerators should accept the same texts and mean the same thing. Every key an accelerator can name should then work as a GTK menu shortcut. Users should not have to learn which keys are allowed where.

Today the GTK menu code turns an Accelerator into a GDK keyval and modifier mask in gdk_accelerator. A one-character key goes through g_ascii_tolower and gdk_unicode_to_keyval. Any longer name goes through key_name, which maps canonical names like "Enter" or "PageUp" to GDK names and passes the rest on, F-keys probably among them. The modifiers come from four bools on Accelerator: ctrl, alt, shift and super. Both that struct and its parser live in the shell. The platform hotkey code has its own Shortcut with a modifiers bitmask and a wider set of canonical keys. That duplication is why the two accept different texts.

I am moving the shared type and parser into a common accelerator header. The hotkey side keeps the name Shortcut as an alias of Accelerator and re-exports the modifier_* constants. Once that is done, Accelerator carries a single modifiers bitfield instead of four bools. So gdk_accelerator has to test acc.modifiers against modifier_control, modifier_alt, modifier_shift and modifier_super, and still produce the same GDK masks as before. I could keep the bools and convert at the boundary, but two representations of one value is the problem I am removing.

Unifying the parser means a menu accelerator can now name every key the hotkey list had. These are Minus, Equal, Comma, Period, Slash, Backslash, Semicolon, Quote, BracketLeft, BracketRight, Backquote, PrintScreen and Pause. Some GDK names differ from the canonical names: Quote is apostrophe, Backquote is grave, and PrintScreen is Print. Without entries in key_name those lookups would return GDK_KEY_VoidSymbol, and gdk_accelerator would report false for accelerators the parser accepted. So I am adding them all, and keeping Plus, which the menu parser already produced. The X11 keysym table needs Plus for the same reason in the other direction. I am also reformatting the table to one pair per line so it reads as a list of keys.

For single characters I am using the new locale-independent ascii_lower in place of g_ascii_tolower. The behaviour is the same for ASCII, and it matches what the X11 and HTTP code now use. MenuItem::create and anything else that read ctrl/alt/shift/super probably also need a look. Those fields no longer exist, and every caller of the shell's parse_accelerator must include the common header.

A test should run every canonical key name the shared parser can produce, including F1 to F24, through gdk_accelerator and check that it gets a valid keyval. It should check that each modifier bit yields exactly its GDK mask. It should also check that "Ctrl+Shift+Space" and a punctuation accelerator such as "Ctrl+Minus" parse the same for menus and hotkeys.